Some lines in the test and responder sources run past the project's line-length limit. The long device-info frame literals are the clearest case, along with a few one-line loops and function bodies. Reflow them to fit the limit without changing any behaviour, so the formatter check passes.

In the benchmark helper, AnswerForBenchmark returns the device-info answer with ScriptedTester::Frame(cmd, {...}). The whole call, including the sixteen-byte initializer list, sits on one line that runs past the column limit. The same pattern shows up in a few other places. There is the Answer switch in the link test and the polling loop that waits on lastNotification. In the responder there is the one-line Frame wrapper, plus two single-statement for loops.

The cleanest fix is to wrap the arguments and align the initializer list under the opening parenthesis, which is the layout the formatter would produce. I don't want to shorten the data or pull it into a named constant, because the bytes must stay exactly as they are. The benchmark and the tests compare against those values. Nothing is meant to change in how the code runs, so the existing tests should pass unchanged. The only new thing to check is that the formatter reports the files as clean.